GOES files that frame each message on one line (SOH, the header, a body of the announced length, then STX or ETX) are not read correctly today. Each framed message should yield one block with its body exactly as sent. A body starting with DEL must also keep that byte, since DEL is data (cyclic number 63).

Today a GOES header line only counts as one when its text starts at the beginning of the line, so a leading SOH probably keeps framed messages from being recognised. When a header is recognised, its body is the header's tail, trimmed of bytes 0x00–0x20 and also of DEL. Dropping DEL loses a real first character, so the trim should stop at 0x20. For framing, I'll try the header scan again on the text after SOH. Then I take the body from a header-level helper, FramedGoesBody, declared beside GoesHeaderBodyText. I prefer a helper to reusing the trimming path because a framed body must stay exactly as sent, leading space included.

The rule is this. If the byte right at the announced length is STX or ETX, the body is exactly that many characters, even when a closing byte appears earlier inside it. Otherwise the body runs to the first closing byte, or to the end of the line. A negative announced length uses the second rule. The block closes with the line, and anything after the closing byte is dropped. Tests should pin down five things: exact length with an embedded ETX, bodies that are shorter or longer than announced, blank lines between messages, no end mark in framed bodies, and header errors reported as they are without framing.